Opening a file with an extremely long line makes the editor crawl, because every edit lays that whole line out again. Such files should be refused on load with a clear error box instead of bogging the window down. Files with ordinary lines must still load.

Today Editor::LoadText refuses a file only when it cannot parse into a document, and presumably, going by the paste handling, when the text exceeds kMaxTextBytes. Line length is never checked. Each change to a line makes the window lay out that whole line again, so one line of hundreds of kilobytes makes every keystroke slow. I add a byte limit for a line, kMaxLineBytes at 64 KB, and check the longest line of the parsed text before anything changes. The box's text mentions that a TI-85 string holds at most 32 KB, so this limit costs nothing real. Splitting or reflowing the file would silently change the user's data, so I refuse it. The same limit goes to pastes in TextArea and into MainWindow's wiring, next to the existing size limit.

The test must pin down the edges. Only CR LF ends a line, so two halves joined by a bare LF still form one line over the limit. A line of exactly kMaxLineBytes loads. A line one byte over it is refused, with exactly one box whose message reads "line of 65 KB", because the kilobytes are rounded up. After a refusal the document must stay unchanged.